The solver's puzzle keeps its own copy of every cell's peers and of the corners of every full hexagon, built again for each puzzle, while the grid already holds that same board structure. Building a puzzle also needs a writable grid, even though it only reads, so callers that hold a read-only grid cannot use it. The solver should share the board's structure with the grid, accept a read-only grid, and its note on the work limit should describe how the search and its work count actually behave.

Today `Puzzle` carries `values` plus a `peers` vector of vectors and `fullHexagons` as six-corner arrays, and `cellCount()` is `values.size() - 1`. `puzzleOf` takes a non-const `Grid&`, probably a leftover from the lazy derivation days; the grid now derives everything when its definition is read, and the empty `ensureTouchingList`, `ensureCellRecords` and `ftbco` shims exist only for old callers. So every hint or grading pass that builds a puzzle copies structure the grid already owns, and has to get a mutable grid to do it.

I'll have `Puzzle` hold a `std::shared_ptr<const Topology>` and expose it through `board()`, taking `cellCount()` from the topology rather than from `values`. A shared const pointer fits because many puzzles are made from one board and none of them changes its shape; copying the structure out, as the current fields invite, is the waste I'm removing. The default is `Topology::empty()`, so a default-built `Puzzle` never holds a null pointer. Because the count no longer comes from `values`, a `values` vector shorter than the board must read as empty past its end. Every solver and hint path that indexes `values` by cell needs checking for that. `puzzleOf` becomes `const Grid&`, with the stated precondition that the definition has been read. The same goes for `computeWindowLayout`. The hand-written `sharedHexagon` in play gives way to the topology's `sharedUnit`, and the shims go.

The work-limit comment should describe the exact search: single candidates and hidden singles in full hexagons, branching on a fewest-candidate cell, and stopping at two solutions. It should also say what counts as a step. The limit itself stays at 1'000'000'000. Tests should pin that every technique fixture still grades the same, including a hidden-pair fixture whose hint names two numbers. They should also pin that a puzzle with a short `values` vector solves as if the missing cells were empty.